A library user registering the message callback can only learn that a channel's device failed, and that code lives outside the main API header. Audio can now fail on its own while video continues, so callers also need to hear about audio loss and recovery, and when a channel actually starts.

Right now the main header declares CameraMessCallback and documents only its fourth argument, the user value. The one message code, channel failed with value 1, sits in the inspect header with a comment saying the channel comes in param1. With audio captured separately and fed in through an interaudiosrc, an audio input can die while the video pipeline keeps serving. Report in the server now carries a message code as well as a channel, so a single code is no longer enough.

I will move the codes next to the callback typedef and keep channel failed at 1 so existing callers keep working. I will add distinct codes for audio failed, audio restored and channel started. The comment will say that the second argument is the channel and that calls come from the library's own thread, so handlers should hand work off. I still need to check that code using the old define in the inspect header picks it up from here. A test should pin down the values, check that a failing audio input yields audio-failed but not channel-failed, check that restored follows, and check that started arrives per channel.